Several placeholders often sit on the same line of a page (for example "in [[a]], or [[b]] bold"), but today they can only be found and replaced one text at a time. Each pass reads the page again and rewrites every line it touches, so a line holding two placeholders is rewritten twice, and the output can depend on the order the texts are handled in. I want to give several search texts with their replacement values, find them all in one reading of the page and its templates, and rewrite each line once. Every value should start where the text before it now ends, whatever the order of the texts.

At the moment CPDFEditText holds a single search: StoreSearchText copies the text into SearchText, a zero-terminated vector that grows to SearchCapacity. One Cursor, one StartRecord, StartKerning and StartChar, and one MatchInnerShift track the occurrence being matched. CursorChar reads the character under the cursor and relies on the terminating zero to signal the end. ReplaceAll then writes NewText over every match. The comment on ReplaceAll says it must run on the same open page before anything else changes its content. So to fill several tags, a caller has to search and replace once per tag, and every pass cuts and rewrites the lines it touches again. That is why a line with two tags is rewritten twice and ends up depending on the order.

The fix is to match every text during the same walk over the records. The per-occurrence state that is now a set of member fields becomes a TPattern for each text. It holds the text, its own cursor, the start record, kerning and char, the inner shift, a found count and an InScan flag. ConsumeSearchChar and Abandon take the pattern they act on, AbandonAll resets all of them at the start of ParseText, and AddCompletedMatch records whichever pattern has just finished. TTextMatch gains a Pattern index so that the replacement knows which value belongs to each occurrence. FindAll simply becomes FindAllOf with one text, and ReplaceAll probably becomes ReplaceAllOf with one value.

I could instead leave the engine as it is and loop over FindAll and ReplaceAll per text. I rule that out because it is exactly what rewrites a line several times. Each later search would also have to read content that an earlier replacement has already changed. Reading once and rewriting once is the only way to get the same output in every order.

On the replacement side, the single NewText and the search cursor give way to a short list of work. PlanReplacements collects, in content order, the occurrences whose text actually changes, and skips any occurrence whose new value equals its search text, so that such a text is left exactly as it stands. StartOccurrence then points CurrentText and CurrentValue at the search text and value of the occurrence being written. CursorChar can no longer count on a terminating zero, so it returns 0 once the cursor reaches the size of CurrentText. The constructor stops seeding SearchText, and SearchCapacity becomes the length of the longest text seen so far.

Several edge cases need decisions. When occurrences of two texts overlap, I take the one that ends first, and of two that end on the same character, the longer. A text given twice is searched once; PatternOfText maps each given position to its pattern, and the first value given for it wins. Any empty text still throws the existing message. An empty list returns 0 before the stack is initialised. The existing comment about searching each template once per search text should get a look now that one pass carries several texts.

The tests should check that a line with two different tags, split over three records, comes out identical for both orders of the texts, with each value placed after the one before it and the line below written separately. The recorded match fields should be checked too. A pdfTeX-style kern at the start of a later record must keep its word space. Parameterised overlap cases should cover a shorter text ending first, a same-end tie won by the longer text, and a later start that ends first.